The headers and sources in this project don't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some long declarations wrap early, while one-line function bodies are squeezed onto a single line. Bring the code into one uniform style so that reviews don't fill up with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the sha512 and podpis members of Podpis_vydani use two spaces before the slashes. Elsewhere a single space is used. The declaration of Overit_podpis also breaks earlier than the line width allows: velikost is pushed to the continuation line, when it fits on the first line and only sha512 needs to wrap. The same kind of drift appears across the project. It shows up in column-aligned comments in FormField and HttpResponse, early wraps in Opakovat_pozadavek and Poslat_s_opakovanim, a `default: break;` written on one line, templates split from their declarations, and one-line bodies for Potvrdit and Vratit.

I mean to normalise everything to a single style, probably by running the project's formatter over all files rather than editing by hand. Hand edits would drift again. Only whitespace and line breaks should move. No signatures, default arguments or member defaults should change. The check is simple: the project must build unchanged and the existing tests must still pass, since nothing semantic changes.